A request that sets `max_inputs` to 0 in its limits currently has that value ignored and gets the default, so a caller cannot say "only models without inputs". Zero should be accepted for `max_inputs` alone, while negative or non-integer values still fall back to the default. The worker tests should also confirm that a requirement written with a typographic symbol like "≤" gets a problem pointing at `/requirement/condition`.

Today `read_limit` in the limits parser only takes an integer value that is greater than zero and at most 1'000'000'000. Anything else, including 0, leaves the default in place. That rule suits the horizon, state count, expression nodes and timeout, where zero makes no sense. For `max_inputs`, though, zero is a real policy: it allows only input-free models. I'll give `read_limit` a `lowest` parameter that defaults to 1 and pass 0 only for `max_inputs`. That keeps the other four limits exactly as they are, with no per-key special cases.

In the worker tests, `limits_from_json({{"max_inputs", 0}}).max_inputs` should come back as 0. The defaults case currently uses 1.5 for `max_inputs`. Since 1.5 is already rejected as a non-integer, I'll change it to -1 so the test proves the new lower bound still holds. I'm also adding a bad-request case where the condition is "position ≤ stop_line", expecting the problem pointer `/requirement/condition`. This pins down that the typographic operator is reported at the right place rather than rejected vaguely or accepted. Whether the parser already produces that pointer still needs a look when the test runs.